A build currently holds every member's packed stream in memory from packing until the package has been written. On top of that, each member's source bytes stay in memory after it is encoded. With large inputs, peak memory grows with the size of the whole package and can exhaust the machine. Peak memory should stay bounded by the work in flight, while the written package stays exactly the same.

Right now PackOne has EncodeLzhuf write straight into m->stream, which is a std::vector held inside PackedMember. LayOutBuild then collects pointers to those vectors, and WritePackage copies each piece out of them, so every compressed stream stays resident at once. The member's source data also lives on after encoding. I'll encode into a local vector, free the source with the swap idiom, and hand the stream to a spool file opened beside the output. Its Append records the offset and size in m->stream and reports any failure through m->error. Workers run in parallel, so Append has to be safe under concurrent calls. I'm passing the spool into PackMembers rather than creating one inside it, because the writer needs the same spool later. I'm also keeping the stream's offset and size as plain values, since the vectors will be gone.

Several other things have to change with this. PrintSummary and LayOutBuild should read stream.size. The printf format needs PRIu64. WritePackage should copy each piece through a buffer of about 1 MiB using spool->Read, and name the member if a read fails. The benchmark needs a spool in the temporary folder. Tests should check that the package bytes are unchanged, including pieces that span volumes and are longer than one chunk. They should also check that a failed encode still sets the error without calling Append.